When a host passes a performance-counter record whose flag bytes hold something other than 0 or 1, such as a record full of 0xFF, the Pelra API must refuse it with a clear error and leave the register image unchanged, never reading those bytes as bools.

Today pelra_set_performance_counters checks only its usage and for a null pointer. It then hands *perf_cnt straight to Mcr->set_performance_counters. The per_config flags, dlmu_hit through dflash_master, are bools filled byte by byte by the host. A byte like 0xFF or 2 is not a valid bool value, so loading it is undefined behaviour. Leaving it to the model to cope is too late. I'll check the raw bytes at the API boundary, from dlmu_hit through dflash_master using offsetof. Any byte above 1 fails with ORVO_RET_PARAM_VALUE_NOT_SUPPORTED and "Performance counter flag is neither 0 nor 1", before the refusal state is touched. This probably relies on those fields being contiguous one-byte members, which is worth a second look.

The Settings test should cover both ends of the range. The first case sets dlmu_hit to 0xFF and expects both the code and the message. The second sets dflash_master to 2 and expects the code. The image must still equal before. The miniMCDS model should now also record its own refusal text, so callers of that device get a reason too.